Painting a large control tree spends too much time in per-control bookkeeping. For every control and every clip it pushes, the renderer makes out-of-line calls for tiny helpers: fetching the current render state, computing a bounds clip, and rounding its translation. These costs add up across a frame. Painting should get cheaper, with identical results: the same clip areas, the same rounded origins (including for huge or negative coordinates) and the same state lookups.

Right now `GetCurrentState`, `ComputeBoundsClip` and the file-local `RoundHalfAway` all live in the renderer's source file. The header only declares the first two. So every caller on the paint path pays for a call it cannot inline, even though each body is a handful of lines. I'll move all three into the class in the header: `GetCurrentState` as an inline member, `ComputeBoundsClip` as a static inline with the same body, and `RoundHalfAway` as a protected static so the inline code can reach it. The header then needs `<cmath>` for `std::trunc`. The anonymous-namespace `IntersectRects` cannot be called from the header, so the inline bounds clip needs an intersection it can see. I'll write it with an out-parameter form into `result.area`, and I need to check that the header actually has one. The file-local `IntersectRects` stays, because `IsBoundsClipInForce` still uses it.

While moving `RoundHalfAway`, I'll give it a fast path for its common input, a value that is already whole. When the value lies strictly between -2147483648.0 and 2147483648.0 and survives a round trip through `std::int32_t`, I'll return `value + 0.0`. The `+ 0.0` matters. The old code gives +0 for -0, since -0 is not below zero and `trunc(0.5)` is 0, and adding 0.0 keeps that. NaN and anything outside the range fall through to the old trunc path unchanged, so origins far past 32 bits keep their exact value.

A test should cover `RoundHalfAway` at ±0.5, ±1.5, -0.0 (sign bit clear), whole numbers, values just inside and outside the 32-bit bounds, and values well past 2^31. It should also check that `ComputeBoundsClip` gives the same area and translation as before, with `clipToBounds` both on and off, including overlaps of zero or negative size.